Today, when Cross is already running for the user, starting it a second time (for example by double-clicking a crossword file) ends silently: the crossword asked for is dropped, and the running window does not come forward. The user sees nothing happen. A second start should instead pass its crossword, or nothing if none was given, to the copy already running. That copy should come to the front and, given a crossword, switch to it. The second process should still end at once without a message. Only one copy per user should run, as now.

At present `main` takes a `QLockFile` named `Fennick Crossword Solving.lock` in the runtime folder. If `tryLock(0)` fails with `LockFailedError`, it returns 0. Nothing links the second start to the first, so the path in `argv[1]` is lost. The lock only stops a second copy from running. It cannot carry a message. To hand something over I need a channel beside the lock. I use a local socket named after the same base as the lock file, in the same runtime-or-temp folder, so both copies arrive at the same name with no extra setup. I wrap this in a small `InstanceChannel` class. A static `handOver` sends the request from the losing process. The winning process holds an instance that listens and emits `crosswordHandedOver`.

The path must be read before the lock check now, so I move the `args`/`path` lines up from below the window construction. The sender's working folder may differ from the running copy's, so I turn a relative path into an absolute one with `QFileInfo` before sending. An empty path stays empty, which means "just come to the front". The socket is opened only after the first crossword has loaded, so a hand-over arriving while the open dialog is still up, or after a failed load, finds no listener. That seems fine: in those cases the first copy is about to go away or is already asking the user. If `listen()` fails (for example a stale socket that cannot be reclaimed), the program should still run, so I only print a line to stderr instead of failing.

On the window side, `acceptHandedOverCrossword` must raise the window. Given a path, it should save progress and switch. The board window is gaining `switchToCrossword` and `loadCrossword(path, keepCurrentOnFailure)` for exactly this, so a bad file handed over must not leave the running copy with no board. That work lives in the board window and the new channel file. The header order shuffle in `main` is incidental: the POSIX headers now come first, and `<cstdio>` is added for the stderr message.

Tests should check several things. A hand-over with a path loads that crossword in the receiving window. An empty hand-over changes nothing but raises the window. A hand-over of an unreadable file keeps the current board. Progress of the old crossword is written before the switch.